When the pointer moves quickly over the GL window, or the machine is busy, a tool being dragged or hovered can stop short. It stays where an early move left it instead of where the pointer actually rests, and it stays there even after the program goes idle. It looks as if the toolkit delivers only the first of a burst of motion events and never sends the rest. Tools should always catch up to the pointer's real position once events settle. A held drag must still end or begin at the right place, and windows the pointer leaves must not be disturbed.

Right now `SgWxGLWindow::OnMouse` turns each wx mouse event into an `SgWM` message, sends it, releases the pointer grab when `m_heldButtons` is zero, and skips the event if nothing handled it. A tool only learns where the pointer is from the moves that reach it. When X coalesces a burst of motion, only the first arrives and no trailing move ever comes, so the tool freezes at a stale point. Asking for more events won't help because the missing ones are never queued. The fix is to query the pointer's real position.

After dispatching a `kMouseMove` I plan to schedule a single `CallAfter` that runs once the events now waiting are processed. A `m_bFollowQueued` flag keeps it to one pending check, so any number of moves cost one query. The check calls `XQueryPointer` on our X window inside an `XErrorTrap`, because the window may be going away. I'd rather do this than poll on a timer, since it costs nothing while the pointer is still. I also prefer it to re-reading positions inside OnMouse, because the whole problem is that OnMouse doesn't get called.

The edge cases drive the guards. If the queried button mask differs from `m_heldButtons`, a press or release is still in the queue and carries its own position. The drag has to see that first, so I bail out. If the point equals `m_lastPoint`, nothing moved and I send nothing. That means `m_lastPoint` has to be the last sent position, which needs checking in the regular path. Outside the client rect the move belongs to another window unless we hold capture (`m_bCaptured` or `HasCapture`). Modifier bits come from Shift and Control in the mask. After sending, I schedule again, because the pointer may have moved on while the handler ran. The lambda captures `this`, so `m_bDestroyed` must be checked both before queueing and when it fires. Whether a pending CallAfter can outlive the window still needs a look. The header needs the new flag and both methods declared.

A test should simulate a burst where only the first motion is delivered and assert that a follow-up move at the final pointer position arrives. It should also cover the other guards: no synthetic move while a button change is pending, none outside the window without capture, and only one queued check per burst.